Jobs sent through the printer application lose what the IPP request asks for. A job for several copies prints once, and a request for uncollated copies is ignored. Documents the application renders itself, rather than PWG or Apple raster from the client, are not fitted to the job's paper the way the CUPS filter lays pages out. Cancelling a job to a socket printer that has stopped taking data probably does not stop the stalled write, and can surface as a write failure. All three should behave as a user expects from the CUPS filter.

Today `AppJob::StartPage` passes the core `VersionOneHeader(header)` as it is, so the copy count and collation the printer sees are whatever the page header carries. For documents PAPPL renders, that is not the job's `copies` attribute. `PutRow` hands each row straight to the core. `EndPage` judges a short page by comparing `rowsPut` with `core->RowCount()`. The sink is built from the device alone and knows nothing of the job, so a cancel cannot interrupt it.

For copies, the printer should make them from the job header, not by having pages repeated. I will read them from the job: `options->copies`, clamped to 0xFFFF because the header field is 16 bits, with anything up to 1 treated as 1. `multiple-document-handling` decides collation, which is off only for `separate-documents-uncollated-copies` and off for a single copy. These go into `NumCopies` and `Collate` of the header handed to `core->StartPage`. I compute them once in `Begin` and pass them through the constructor. The document's own page headers may disagree, and the job attributes should win. A test should check copies of 0, 1, several and very large, and each handling keyword, including a missing attribute.

For fitting, PWG and Apple raster are the client's rendering and the filter prints them as they come, so those formats, and a missing format, stay untouched. For anything else, `fitToPaper` finds the paper with `PaperForSize` from the media size in hundredths of a millimetre. If no paper matches, it converts to points with rounding. It then swaps width and height so the orientation matches the media. A non-zero paper size makes each page build a `PageFit` from the page header. The core gets the fitted header, with the copies set on it as well.

In `PutRow`, a row whose target is negative lies in the margin and is dropped. Otherwise I pad white rows until the core reaches the target row, then pass the fitted row. That means the core's row count no longer matches the source rows. So I record `header.cupsHeight` as `sourceRows`, keep `coreRows` separately, and base the short-page check on `rowsPut < sourceRows`. The unfitted path still counts `rowsPut` the same way, so the check means the same for raster. Whether the core pads rows missing at the bottom of a fitted page still needs a look.

For cancel, `DeviceSink` takes the job, registers it with the socket device, and gains `EndJob`, which ends the socket job once. The destructor calls `EndJob` too, so an early return cannot leak the connection. The sink becomes non-copyable, since copying it would end the job twice. A write failing with `ECANCELED` maps to `kAbandoned` rather than `kFailed`. In `finishJob`, a flush failure is not reported when PAPPL says the job was cancelled, and `sink.EndJob()` follows the flush. Elsewhere, `CopyStream` must pass the job and end it. `main` must install our socket devices before `PrepareInstance` registers the schemes. Streamed raster jobs need their own registration from start to end.

Tests should pin down several behaviours. An A4 PDF printed on Letter is fitted, while the same content as PWG raster is not. A raster page that ends early is still reported as a format error. A job cancelled during a blocked socket write ends without the "could not be written" message. A job for three uncollated copies reaches the printer with `NumCopies` 3 and `Collate` false.